Scripts can fill the writable user storage without limit today. Appends, whole-file writes and downloads keep writing until the disk is full, and one small archive can unpack into any number of entries. The user root needs a size quota that can be set per game, 200 MB unless configured. Writes that would exceed it should fail with a distinct error, not the generic permission-denied one.

The header's error enum ends at FsNotPermitted. The only size guard it declares is kMaxUnzipEntrySize, which caps each archive entry but not how many entries there are or what the user root holds in total. Right now the append, write and download-rename jobs call appendFile, writeFileReplacing or renameFile directly and map any failure to FsPermissionDenied. I am adding FsQuotaExceeded, plus FsInvalidArchive for archives that do not read as a zip. I am also adding kDefaultUserQuotaBytes and kMaxUnzipEntries, with a getter and setter for the quota that init resets to the default and that the "fileSystemQuotaMB" option overrides.

The check is fitsUserQuota(diskPath, newSize). It takes the path's current regular-file size away from the total and adds the new size, so overwriting a file counts only the difference. Paths outside the user root always pass. It walks the tree on every write, which is slower than keeping a running counter. A counter, though, would go stale when other code changes the tree, and lstat-walking without following links avoids double counting. Tests should cover an overwrite near the limit, an append that crosses it, a write outside the root passing, and a quota of zero or less being ignored. The unzip path still needs a look to enforce the entry count.